The display frame and each colour cycle both keep their children in a raw linked list. They allocate and free that list and its iterator by hand, and delete every entry one by one in their destructors. The same ownership code is written twice, and every caller has to check for null lists. Each caller also has to remember to delete an entry when appending it fails. I want each frame and each cycle to own its children automatically. Animation and colour-cycle behaviour must stay exactly as it is today.

Today the CDispStd constructor allocates a CLList and a CIterator for animList and animIter with nothrow new. The destructor walks the list, deletes each CAnimShp, then deletes the iterator and the list. AddCycle returns -991 if the list is missing, and it deletes the cycle itself when Append fails. StepAnimations returns early unless step is 2 and the iterator exists. CAnimShp repeats the whole pattern for its CAnimStep entries. The cause is simply that nothing owns the entries, so every holder re-implements ownership.

I'll put a value member of an owning list type in both headers, replacing the CLList includes. That lets both constructors and destructors collapse: CDispStd's destructor becomes defaulted, and CAnimShp's only deletes its iterator. AddCycle returns the result of Add directly, so Add probably has to return 0 on success and clean up the entry on failure. I need to confirm that before relying on it. StepAnimations now runs a ForEach over the cycles, and the step-2 guard stays.

CAnimShp still needs a resumable position in the ring, so I keep its CIterator. It is now built over the owned list's underlying list, and only when the shape is non-null and that list exists. This keeps the old rule that a null shape never animates, because AddStep now bails when iter is null. The test subclass CycledFrame appends through the member directly, so it has to switch to Add. Tests should pin down that destroying a frame frees its cycles and their steps, and that AddCycle still returns 0 on success. They should also check that cycles advance only on step 2.